The contact store keeps only what fits in each fixed-width text column of the Address row, and it has no place for anything richer: nicknames, several e-mail addresses and postal addresses, birthdays, notes, photos, categories, related people. Full values and these details should be kept beside the row and read back exactly. The row itself should hold only what fits, so that other programs that share the database keep working. When any program deletes the contact, its details should go too. If another program edits a field, that edit should win over the long value kept aside.

Today `ContactInserter::addContact` binds each text field from `ContactFields()` straight into the Address row, and the `Contact` struct carries only those fields, its view, its numbers, its PersonID and its UID. The row is the whole record. Nothing longer than a column, and nothing that has no column, can survive a round trip. The file format is shared with other programs, so I can't widen the columns or add a column per detail.

The plan is to keep a details part on `Contact`. The row gets the fitted form of each field: cut to the column, and for a state its short form, so "Ontario" is stored as "ON". The whole values and the details go into separate tables, keyed by PersonID, and are written only when the contact actually needs them. Reading gives the whole value back only while the row still holds exactly what was fitted from it. That check is what lets an edit by another program win. Replacing fields unconditionally from the details would be simpler, but it would silently undo such edits. Deletion has to happen inside the database, probably through triggers. Other programs remove rows with plain SQL and will never know the detail tables exist.

Other code has to follow. The bulk reader needs an opt-in path that reads details per contact, so existing callers don't pay for it. Salvage has to copy the detail tables alongside the sync tables. Anything else that builds or compares contacts probably needs a look, now that `Contact` carries more.

The test should use values that break naive storage. That means a first name longer than its column, a long city, and a state that gets abbreviated. It also means multi-line note and address text, a photo whose bytes include a NUL, and several emails, nicknames and units in a set order. It should include a partial birthday like "--02-29" that must stay valid and format back the same, and an impossible date like 20230231 that must read as invalid. After insertion, the test should check that the raw row holds the cut and abbreviated forms. It should check that reading with details gives back the original first name, state and a details value equal to what went in. Then an outside UPDATE to City should read back as the new city while the untouched first name stays whole. Finally, a plain DELETE on Address should leave both detail tables empty.